With invertSequence on, a pocket run with nested contours should reverse only the order in which nesting levels are machined, while each level is still cut top-down through its depths. This needs a test for both settings, and runByNesting should be tidied so its handling of settings is easy to trust.

runByNesting walks the nests from pktFirstNest to pktLastNest, or backwards when invertSequence is set. For each nest it builds the depth list z and steps through it in order. At each depth it resets s.orientation and pktMainOrientation from copies taken at the start. So inverting already changes only the order of the nests, not the depth order. Two things make the function harder to reason about. The saved main orientation sits in a local called main, which is a confusing name, so I rename it mainOrientation. The function also ends by writing the saved infeedDepth back into s.infeedDepth. That suggests the loop alters the setting, which I don't believe it does. I still need to check the strategies and level helpers it calls for any write to infeedDepth. If none exists, the restore is dead code and only misleads, so I drop it. I keep the local copy, which is probably still read when building z.

The test uses a stub nester that gives the n-th contour level n. It runs two nested squares with infeedDepth 1 both without and with inversion. It should pin down two things. First, the depth calls stay 0 then -1 for each level in both runs. Second, the order of MAIN's first-contour level is 1,1,2,2 normally and 2,2,1,1 when inverted.